Several tests in the table view test file build the same fixture by hand. Each one makes five numbered label cells, sizes the table to 375 by 400, sets the data source, shows it and reloads the data. That copy-pasted block is noise and easy to let drift between tests. I want that setup written once and used from each of these tests, with no change in what any of them checks.

Three test slots repeat the same setup. They fill `rows.cells` with five `QLabel`s numbered 0 to 4, resize the table to 375 × 400, call `setDataSource(&rows)`, `show()` and `reloadData()`. Two of them use a `TableView` on the stack. The third holds it in a `std::unique_ptr` because it later calls `table.reset()` to destroy the table while an animation is running. I'll pull the repeated block into one free function near the `Rows` data source and the `AnimationsOn` helper.

The function takes `Rows &` and `TableView &`. It does not construct them, because each test needs to own both objects itself. The third test must keep its heap-allocated table so it can destroy it early, and it can just pass `*table`. Each test also declares `Rows` before the table, and that order of construction and destruction should stay as it is. Inside the helper the order of steps stays the same: cells are appended before `setDataSource`, and `show()` comes before `reloadData()`. Any layout-dependent positions the tests capture afterwards, such as the `places` list taken from `cell->pos()`, should therefore come out the same. The `AnimationsOn` guard, or the optional `animations.emplace()`, still runs before the helper is called, so the animation state during setup does not change.

No new test is needed. The existing tests are the check, and they should pass with the same assertions as before. I'll add a short comment on the helper saying what it produces.